UninstallSession is meant to hold the state of one uninstall. It also carries the final clean-up: deleting the Windows uninstall entry, checking whether that entry exists, removing the description folder, and reading the scrambled uninstall and Windows script files. Because of this, anything that only needs that state is tied to machine-side operations. The session should keep state only, and the operations that act on the machine should live apart from it.

Today UninstallSession declares RemoveUninstallEntry with its own EntryRemoval enum, plus HasUninstallEntry, RemoveDescFolder, ReadUninstallScript, ReadWindowsScript and ReadScrambledFile. The record holds everything they need: the GUID, the uninstall folder, the description folder and the scramble type. SystemRemoval and PreviewRemoval reach into the session for these calls, and the tests build a whole session just to call them. I plan to make them free functions that take the record. The entry and description-folder functions go in a final-steps header, and the script readers go with the script-file code in flows. The enum moves along with RemoveUninstallEntry. Keeping them as session methods and only moving their definitions would leave the coupling the header comment describes. The session comment will then say that it keeps state only.

Callers change to `::RemoveUninstallEntry(m_session.Record(), &outcome)`, `::RemoveDescFolder(...)` and `::HasUninstallEntry(...)`. The leading `::` is needed because SystemRemoval and PreviewRemoval have member functions with the same names. Behaviour must stay the same. The tests should still check these cases:
- only the record's entry is deleted;
- an empty GUID deletes nothing and still returns true;
- an entry with subkeys is not walked;
- hw.dll is read before zn.dll, a byte that decodes to zero is dropped, and an empty hw.dll does not fall back to zn.dll;
- an unscrambled type reads nothing.

Other callers of the removed methods still need a look.